Name arguments copied by _CopyNameArg and statement text copied through vornDupText each run their own length handling and embedded-NUL check. The two can drift apart, so the same input could be accepted in one place and rejected in the other. A name argument should be measured, checked and copied by the same rules as statement text, and keep its current error messages.

Right now _CopyNameArg handles the length itself. When length is non-negative it uses strnlen, otherwise strlen. It rejects the argument through _NameArgHasEmbeddedNul, mallocs n + 1 bytes and copies with vornCopyStringN. vornDupText in _Connect.h does the same work with its own loop over the bytes between the NUL and the given length. Two versions of one rule invite divergence. I'll make _CopyNameArg call vornDupText, passing SQL_NTS for any negative length so the old strlen behaviour stays. vornDupText will use _NameArgHasEmbeddedNul internally, so one predicate decides embedded NULs everywhere. This lets me drop string.h and _StringCopy.h from this file. The caller tells the failures apart with the bad out-parameter. VORN_TEXT_EMBEDDED_NUL still maps to SQLSTATE_BAD_LENGTH with the same message. Any other NULL result maps to SQLSTATE_NO_MEMORY.

Edge cases: a NULL name still returns SQL_SUCCESS early. Trailing NULs that only pad the end within the length must still be accepted. Negative lengths other than SQL_NTS must still read up to the NUL. Tests should pin down a name with text after an embedded NUL (rejected with the bad-length state), trailing padding NULs (accepted and truncated), SQL_NTS, and an arbitrary negative length.